In the generated pop arrangement, the bass plays the same plain root-note pattern in verses and choruses. Because of that, the chorus has no extra lift from the low end, even though the drums and strings already change there. I want the chorus bass to drive harder, with pushed eighths, a fifth, and an octave pick-up. It also has to follow chords that change in the middle of a bar. Verses should keep their current bass.

Right now the `band` lambda always calls `bassRoots` when `full` is set, no matter what `isChorus` is. `drumsPop` already gets `isChorus`, and the strings `pad` is added only in choruses. The bass is the one full-band part that doesn't tell the sections apart, so choruses feel flat underneath. I'll add a separate chorus bass routine and pick between it and `bassRoots` using `isChorus`. Verses keep `bassRoots` at velocity 86, and the chorus runs the new pattern at 84. That is a little lower, to balance the louder accented notes inside the pattern. I could have added a flag to `bassRoots`, but the rhythm and note choice differ enough that a sibling function next to `bassWalk` is cleaner.

For each bar I read the chords on beats 0 and 2 with `chordAt`. I detect a mid-bar change by comparing the two returned references by address. That assumes `chordAt` hands back the same object when the chord doesn't change, which I should confirm. With one chord, the bar plays root, a push on the "and" of two, the fifth near `r1 + 5`, then an octave pick-up and a final eighth. With two chords, the second half moves to the new root. Pitches go through `near(..., 38)` to keep the register low. The octave jump is capped: if `r1 + 12` would go above 52, it repeats the root instead.

A test should check that chorus bars produce five bass notes when the chord holds and four when it changes mid-bar. It should also check that no bass pitch goes above the register cap and that verse bass output is unchanged.